When the install folder is read-only, the application shows a warning at start-up that its files cannot be written. Nothing checks that a SIGTERM arriving while that warning is still up ends the application cleanly with exit code 0, leaving its plist files untouched and no lock file behind, instead of going on to the main loop. Such a test is wanted. Also, a signal test today waits forever if the application never ends, which hangs the whole suite. A child that does not end should fail the test within a bounded time and not be left running.

The helper that sends a signal and checks the exit code calls kill and then a blocking waitpid on the child. If the application ignores the signal or stalls, that waitpid never returns, and the test binary hangs with no clue about which case stuck. The scenario I want to cover next is exactly one where the application might not react: a signal arriving while a start-up warning is on screen. So I have to bound the wait before adding the test.

I am replacing the blocking wait with a WNOHANG poll every 20 ms until a 30-second deadline. If the child is still there at the deadline, I send SIGKILL and do a blocking waitpid so no process or zombie is left behind, then report that it was still running 30 s after the signal. Any other return that is not the pid, such as -1, still ends in "waitpid failed", and the WIFEXITED and exit-code checks stay as they are. I considered alarm or a separate thread to interrupt the wait, but a poll loop is simpler, keeps all state local to the helper, and matches the sleep-loop style the file already uses with std::this_thread.

For the new test I need a truly read-only install folder. chmod is not enough when tests run as root, because root writes through mode bits, so I use a read-only mount from a shared mount helper. This needs root, and containers often refuse mounts, so the test skips in both cases and includes the mount error in the skip message instead of failing. I seed the folder with twelve slots in Tolvane.plist and deliberately garbage in TolvaneBtnNames.plist, so a rewrite or "repair" of either file would show. The test starts the application, waits until it is catching SIGTERM, then waits up to 60 seconds for the log to contain "cannot be written". Only then does it send SIGTERM and expect exit code 0, so the signal lands while the warning is up.

The checks afterwards need the mount gone, so I unmount explicitly before reading. The Mount object probably unmounts on destruction too, which matters if an assertion bails out early and TempDir has to clean up. I still need to look at that. The log wait is written as its own small function that returns a bool, so a missing warning shows up as an ordinary expectation failure and not as a hang.

The test should pin down several things. The process ends on its own with status 0 after SIGTERM during the warning. Tolvane.plist and TolvaneBtnNames.plist are byte-for-byte unchanged. Neither TolvaneFiles.plist nor Tolva.lock exists afterwards. Because of the new timeout, a regression where the application carries on into its main loop fails after 30 seconds with a clear message, and the child is killed rather than left running.